Reading the SRDO configuration and its stored checksum from a sensor gives plain numbers today. A read that got no reply comes back as 0, and a read the sensor aborted comes back as its abort code. Callers cannot tell either case from a real value. A checksum comparison can therefore fail or pass for the wrong reason, and nothing explains why. Both the configuration load and the checksum read should report whether each value was actually uploaded. When one was not, they should say which read failed and how, so callers can show a clear error instead of a misleading number.

Right now loadSrdoConfiguration sends one SDO request per configuration entry with a 50 ms timeout. It takes client.exchange(...).answer.value() for each one and packs eight of the read words into SrdoValues, skipping the transmission type at index 3. readSrdoChecksum returns the raw value the same way. According to the header comment, a missing answer turns into 0 and an abort turns into its abort code. That is the root problem: the outcome of the exchange is thrown away before anyone can inspect it. The other sensor modules are moving to sdoExchange, which returns an SdoResult with uploaded(), confirmed() and value, so this file should use the same path. The local confirmed() helper here can simply forward to sdoExchange(...).confirmed().

For the checksum, returning the SdoResult is enough, and the caller checks uploaded(). For the configuration I want to keep the values array, because computeSrdoChecksum and saveSrdoChecksum consume SrdoValues, and I want to add the failure beside it. Returning an array of eight SdoResults is the other option the code suggests, but every caller would then have to map the results back to numbers. A small SrdoConfiguration holding the values plus an optional failure keeps the existing checksum code untouched. The failure keeps only the first read that did not upload, and I still read every position so one failure doesn't stop the rest. Failed positions take whatever value sdoExchange puts into the result. The header will promise 0, which I still need to confirm against SdoResult. If the failure is at position 3, it is recorded even though that value is not part of the checksum, which is probably still worth reporting.

Callers of both functions need updating so they check complete() or uploaded() before comparing checksums. Tests should cover these cases:
- all reads answered: complete() is true and the values are in the right order, with index 3 dropped;
- one read aborted and a later one silent: failure holds the first of the two;
- a timed-out checksum read is reported as not uploaded rather than 0.